The test suite checks the same things twice. Windows-1252 loss, shared helpers and print copies each have separate tests that overlap. I want each behaviour pinned in one place, so the tests stay lean and still cover everything. That includes marking a character beyond 16 bits as a single question mark.

In this file, the Windows1252.MarksWhatItCannotHold test converts "Łódź 🐦!" with toWindows1252. It checks that the unrepresentable characters become question marks, the bird emoji among them as one mark, and that the lossy flag is set. The race file test TextsAreWrittenAsWindows1252WithCommasAsSemicolons already writes "Łukasz" and expects ", ?ukasz," with that entry reported in lossyEntries. So the only thing the encoding test adds is the surrogate pair case. I am folding that into the race file test by writing "Łukasz 🐦" and expecting ", ?ukasz ?,".

That way one test proves both the single mark for a surrogate pair and that lossy entries are reported. The byte-for-byte round-trip test here stays as it is, and it still proves what the codec can hold. I am replacing the removed test with a short comment that points to the race file test, so a reader knows where the lossy case lives. The wider cleanup goes with it: the shared writeRace and names helpers, the fixtures, and the merged print copies test.